Several of the benchmark programs each carry their own private copy of a median helper, and two of them also duplicate the code that times a child process until its first output. The copies have drifted: some return 0 for an empty set, others -1. These should be consolidated into one shared place so every benchmark computes and reports its figures the same way.

In the tab-opening benchmark, RunParent collects per-mode, per-key timings from fresh child processes and reports them through a lambda `m` that calls a file-local Median, which sorts a copy and takes the element at size()/2, returning 0 when the vector is empty. The other benchmarks define near-identical Median functions, but the session-restore and startup ones return -1 on empty input, so the same helper means different things depending on the file. I am deleting the local copy here and calling bench::Median from a shared bench_figures header instead, with the other benchmarks doing the same and their TimeOnce bodies moving to bench::TimeToFirstOutput.

The empty-input value needs a deliberate choice in the shared helper, and any printed row that could end up with no samples still needs a look, because one of the two current conventions changes for some callers. For even-sized inputs the shared version should keep taking the upper middle element so existing numbers stay comparable. While touching the includes I am putting <unistd.h> first, ahead of the Qt headers, and sorting the project headers so process_tree.h sits after platform/web_browser.h. A small test should pin down bench::Median for empty, odd and even sizes and check that the input order does not matter.